When a group's life is proven only because one of its Voronoi edges comes within a stone radius of the exposed boundary, the fuzzy cell test answers Alive but gives nothing back to record. Only vertices proven alive by their depth come back as witnesses. So the kept partition has nothing cheap to re-check for such groups, and after later moves it must judge them whole again. The test should also report the edge that proved life, including an edge clipped where it leaves the board, so the partition can keep it and re-check it later.

Today `fuzzy_cell_is_alive` fills a vector of `std::uint32_t` tags. The first pass samples ring vertices with `fuzzy_vertex_alive`. When a tagged vertex proves life, its tag is collected, and the pass returns Alive once `max_witnesses` are in hand. An untagged vertex that proves life returns Alive at once. If no vertex is enough, the second pass walks every edge of every ring. It builds a `LineSegment` and a margin of twice the larger spread plus twice the slack, then checks `boundary_within` and `closest_distance`. The first edge that proves life returns Alive with the witness list still empty. The edge proof is therefore thrown away, and the caller cannot keep it.

I want the edge test to be callable on its own. The kept partition needs to re-check one stored edge without tracing the whole rings again. So I am pulling it out as `fuzzy_edge_alive(a, b)`, with the same Alive, Unsure and Dead answers the inline code gave: Dead when the boundary is not within `STONE_RADIUS + margin`, Alive when the closest distance is within `STONE_RADIUS - margin`, else Unsure. The inline code used a local `slack`. The standalone version needs `rounding_slack()` directly, which is probably the same value, but I should confirm that. Sharing one function also means the cell test and the later re-check cannot drift apart.

The witness type becomes a pair of tags, `FuzzyWitness`. A vertex witness is its tag paired with `NO_TAG`. An edge witness is the two ends. The awkward case is an edge clipped at the board edge. Its far end is a made-up point with no tag, but it carries `inner` and `outer`. When that point's `inner` is the tagged end, the witness becomes the tagged end plus `outer`, which names the triangle across. Either end may be the clipped one, so I check both orders. If neither case applies, for example two untagged ends, I still return Alive but record no witness. That is what happens today. I am also reordering the vertex branch so an untagged alive vertex returns before anything is pushed, which keeps the old behaviour.

In other places, the declaration and its comment need updating. `judge_whole`, `judge` and `set_verdict` all need to take `FuzzyWitness`. The stored `Witness` has to hold the triangle across and its version. `witness_holds` needs an edge path that rebuilds the clipped end, probably through `fuzzy_ring_edge`, and then calls `fuzzy_edge_alive`. The way captures handle stale groups is changing at the same time. I should check that those parts fit this new witness form.

For tests, I want a group that is alive only through an interior edge to come back with that edge's two tags. I want a group alive through a clipped edge to come back with the vertex tag and the `outer` triangle. Vertex witnesses should come back as before, paired with `NO_TAG`. `fuzzy_edge_alive` should agree with the cell result on the same edges, including the Unsure band. A stored edge witness should hold after an unrelated move and fail once either triangle's version changes.